Several entries in the main window's menus do nothing today. Under Einstellungen, "Grundeinstellungen" (Ctrl+I), "Verschiedene Einstellungen" and the seven filter lists, from "Betreff Filter" through "Positive Empfängerliste", appear but have no action. Under Extras, "Textbausteine" (Ctrl+Alt+T) and the two logs of sent and received mails (Ctrl+Alt+S, Ctrl+Alt+E) are dead too. Users can only reach these settings and lists by editing files by hand. Each of these menu entries and shortcuts should open its dialog, list editor or log window, and the settings dialogs should be ready whenever the user asks for them.

Right now BuildMenus adds every one of these entries through AddEntry with a null callback. Each is a menu item with a caption, and some have a shortcut, but triggering it does nothing. The filter entries are built in a loop over a plain list of caption strings. Each iteration knows only its text, so it cannot tell which filter list the entry stands for. That is the real reason those entries could not be connected: the loop has no kind to pass on. The Fenster entries already use lambdas capturing this, so I will wire the new entries the same way.

For the filter entries I am replacing the string list with an array of pairs. Each pair holds a caption and a TFilterListKind value: Betreff, Absender, Regexp, Body, PosBetreff, PosAbsender and PosEmpfaenger. The loop then passes the kind into Editfilterlist. One option is to write out seven separate AddEntry calls. Another is to work out the kind from the loop index. Both are more error-prone than keeping each caption next to its kind. The lambda has to capture the kind by value. A structured binding cannot be captured directly in every language mode, so I use an init-capture, kind = kind.

For the two settings entries, a single Showsettingsdialog(bool misc) covers both. Passing false means the basic settings and true means the miscellaneous ones. The logs work the same way: Showlog(true) for sent mail and Showlog(false) for received mail. Textbausteine goes to Edittextmodules. The header states that the settings dialogs are created at start and live for the whole run. So the constructor calls Createsettingsdialogs as its last step, after Armfetchtimer. By then the ini values and the timer are set up, and the dialogs can read the current settings.

Other parts have to follow. The header needs forward declarations of the enum class and of the two dialog classes. The bodies of these functions go into a separate windows source file. The destructor probably needs a look too, to see whether it has to tear down the long-lived dialogs or whether Qt parenting handles that. "Filtereinstellungen", "Externe Viewer", "Adressbuch" and "Links" keep a null action for now. Building the dialogs eagerly in the constructor makes startup a little slower. In return, Einstellungsdialog() and Sondereinstellungdialog() can simply return the same instance each time.

A test should trigger each of the seven filter actions and check that Editfilterlist is called with the matching kind. A mix-up between the positive and negative lists is the easiest mistake to make here and the hardest to notice. It should also check that Ctrl+I opens the basic settings rather than the miscellaneous ones. Ctrl+Alt+S should open the sent log and Ctrl+Alt+E the received one. After construction, both settings dialog accessors should return non-null instances.